When a player sits down, the lit chip is always the $1 chip, even at tables whose minimum is higher. A new player clicks the layout once, and at the close that bet is voided for being below the minimum. At sit-down, the lit chip should instead be the smallest one that meets the table minimum on its own, where the player's money allows. A chip the player picks must still stay picked. A related problem: after a below-minimum void, the next round sat out repeats the minimum line. The player should hear it once per seat.

Right now, HandleAllocate resets sitOutTold, sets the chip colour and calls panel->UpdateChips. UpdateCashDisplay also calls UpdateChips while no spin has been received. The panel then lights the smallest chip the money covers. It knows nothing of limits.minTable, so at a table with a $5 minimum the first chip is $1. In BetTimeOut, a void for a bet that was placed is always announced. But sitOutTold is only set when the seat sat the round out. So after a below-minimum void has already named the minimum, the next round sat out names it again.

For the chip, I'll add a step after UpdateChips that looks at the chip the panel lit. If that chip's GetChipValue is already at least limits.minTable, I leave it. Otherwise I walk up through CTablePanel::CHIPS and select the first chip that both meets the minimum and passes HasEnoughMoney. If no chip qualifies, the panel's own pick stays. That is no worse than today, and the void message will explain things.

The catch is that the money may not be known at allocation, so the step has to run from UpdateCashDisplay as well. It must still run only once per seating. Otherwise a player who picks $1 on purpose, or picks $25 and keeps it over later rounds, would have the choice overridden at every cash update. A flag set in HandleAllocate and cleared the first time a chip is actually lit handles this. If GetSelectedChip returns 0, the flag stays set and a later cash update tries again. I considered teaching the panel itself about the minimum, but that would touch the panel's job everywhere it is used, and it would still need the once-per-seat rule.

For the message, I'll rename sitOutTold to minimumTold and widen what sets it. It is set by a round sat out, or by a void whose text starts with CBetChecker::defaultTexts[TEXT_MINTABLE]. I compare with strncmp on the prefix because the text carries the amount after it. Voids of placed bets still always print, and HandleAllocate still resets the flag for a new seat.

Tests need several cases. Limit choices 115, 116 and 117 should light chips 1, 2 and 3, worth 1, 5 and 25. A single click should then leave betTotal equal to that value with the bet button enabled. The default table should now light chip 2. The existing check that a chosen chip persists stays as it is. A separate test should close a round with a $1 bet and see the minimum line and betTotal cleared. It should then sit a round out and see no chat line. Finally, it should void again and hear the minimum once more.